Every change the journal puts in place today writes a whole new file and renames it over the old one, even for a small edit to an existing file. With sync on, the journal's next flush then has to write that new file's blocks out first, which makes frequent small commits costly. Existing regular files should be overwritten in place instead. Other processes and threads must still never read a half-written content. A writer killed part-way through an overwrite must be mended by the next process, not reported as an outside change.

Right now `putInPlace` calls `replaceFile` for any name that exists after the change and `unlinkFile` otherwise. So a file is never rewritten in place, and readers rely on that: a single open reads one whole content. `finishRecord` relies on it as well. For each net change it accepts only two states, the content after (done) or the content before (it replays the record with `replay`). Anything else gets the "changed outside the platform" warning. Once I overwrite in place with `overwriteFile`, which writes a content over 8192 bytes in two halves with a crash point between them, a killed writer leaves a third state: a mix of before and after bytes. Both assumptions break.

For readers I want a seqlock-style count on the shared page, odd while a writer overwrites, plus a lock byte that keeps writers to one at a time. I'm adding `kPlace` at byte 2 next to the gate and append bytes and wrapping it in a `Placing` guard. The guard takes the lock, moves the count to odd, and on release moves it back to even. If it finds the count already odd, a holder died. It then moves the count on by two, so a reader that saw the dead count doesn't mistake it for ours. With `mend` set it also runs `finishSlots(fd, false)` to complete the dead writer's records. Holds nest through a thread-local counter, so recovery and `finishSlots` can each take one without deadlocking on themselves. `finishSlots` takes one per record without `mend`, because the constructor itself calls `finishSlots` and recursing there makes no sense. If the page can't be written, `setPlacingCount` fails and the thread isn't counted as placing. `putInPlace` then falls back to `replaceFile`, because readers couldn't tell an overwrite was under way.

Mending a mix can't go through `replay`. `finishRecord` checks the CRC of the starting content before it replays, and a mix fails that check. Every byte is either the before or the after byte, so simply reapplying the record's changes onto whatever is there yields the after content. That holds for whole contents, removals and run-based diffs, since `applyRuns` also cuts or grows the content to `afterSize`. So I'm pulling `applyRuns` out of `replay` and adding `redoOver`, which applies the parts and then checks the result against the last part's size and CRC. Only if that check fails is the name really changed outside the platform.

In `journalCommit`, the rollback after an error used to undo only the names before `applied`. Now the name that failed may itself be half overwritten, so the undo runs to `applied + 1`, bounded by the number of nets. I drop the place hold before appending the cancel record. Reads go through `steadyRead`: it retries while the count moves, calls `settlePlacing` when the count is odd, and skips all of this when the reading thread is the placing thread. `settlePlacing` waits by taking the place byte shared. If the count is still odd after that, it takes a `Placing` with `mend` itself. It refuses when the thread is busy inside the journal, where the place lock is held already.

`putInPlace` treats ENOENT, EMLINK, EISDIR and ELOOP from an overwrite as "replace instead". That covers a missing file, a hard-linked one, a non-regular file and a symlink (the open uses `O_NOFOLLOW`), so none of those are written through. `recover` takes a `Placing` for its whole run so it can overwrite everything and redo any half-done write along with the rest.

Tests should kill a writer at the "overwriting" crash point and check that the next committer or reader restores the after content with no outside-change warning. They should check that a concurrent reader never returns a mix, and that hard-linked files and processes without a writable page still get replacement. They should also check that a failed multi-name commit restores the name that failed.